The storage date-time parser and the Postgres timestamp parser each keep their own private copy of the fixed-width digit reader and of the fractional-seconds loop. The copies must stay identical by hand, so a fix to one can miss the other. Both parsers should share one implementation and read dates, times and fractions exactly as they do now.

Both files define the same `Digits(text, at, count, value)` in an anonymous namespace. It fails when `at + count` runs past the end of the text or when it meets a non-digit, and otherwise builds the integer. Both files also repeat an inline loop after the '.': it starts at `scale = 100` and divides by ten per digit. The first three digits become milliseconds, and later digits are still consumed but add nothing once the scale reaches zero. I want one shared helper for each of these. I plan to add `using iso::Digits;` so the many existing call sites stay as they are, and to call `iso::FractionMilliseconds(text, pos, ms)` in both places.

The shared fraction helper has to keep the old contract. It advances `pos` past every digit so that the zone parsing that follows ("Z", "+hh:mm", "-03:00") starts at the right place, and it adds to `ms` rather than assigning it. Tests should cover both parsers. ".5" must give 500 ms, ".123456" must give 123 ms and then still read a trailing zone, and a bare "." with no digits must leave `ms` unchanged. A truncated field must still fail through `Digits`. I should also check whether other parsers in the project carry the same copies.